When the migration tool provisions accounts, their passwords are only kept in memory for the report the driver saves at the end. If a run dies partway, the passwords of accounts it already created are lost. They are also printed to the log. A refused account creation, for any reason such as a licence limit, is treated as "user already exists". A refused folder keeps being asked for again at every level below it. Unrecognised command-line arguments are accepted without complaint. Passwords should be on disk before an account is used and kept out of the log. Refusals and bad arguments should fail clearly.

Today `passwordReport` is an `std::ostringstream` on the Migrator, and the comment says the driver saves it to the .pass file. Nothing reaches disk until the driver writes it out, so a run that ends early loses every password it generated. `setUser` also writes the cleartext password into the log. When `client.createUser` returns anything except `Ok`, `NotConnected` or `ConnectionError`, `setUser` records "already exist, hold current password". Without -force it returns false. With -force it goes on and switches to the account. A refusal caused by a licence limit is therefore reported as an existing account.

I'll make `passwordReport` a `PasswordReport` that the driver gives a path, `./tarmig_<stamp>.pass`. I'll open it in `setUser` before `createUser` is sent. If it cannot be opened, I end the run through `failNetwork`, because an account created then would keep a password nobody has. I write each line with `recordPassword` as it happens rather than collecting them. The log gets a masked password. After a refusal I try `X-SETUSER`. If the server knows the account, it exists, and the earlier -force rule applies. If it doesn't, the account fails with a `CGStoreException` that carries the server's reason. Before anything is sent, I reject a username, domain, password or full name that holds a NUL byte, since IMAP cannot carry one.

For folders, `refusedFolders` holds the target paths the server would not CREATE, and `setUser` clears it for each account. `createFolder` fails a name it cannot send, a refused CREATE, and any path at or below a refused one, all without another round trip. "Below" has to mean a level boundary, so "ProjectsOld" must not match "Projects".

`parseArgs` gains an `unknownArgument` out-parameter, and main rejects it with `exitUsage`. I think today such an argument is probably just ignored. The tests use a scripted peer and should pin down several things. A refused unknown account throws, logs the server's reason, and leaves an empty report file. A refused existing account under -force sends X-SETUSER exactly once and records "already exist". A refused folder fails its children without new commands, while "ProjectsOld" is still selected normally.